A clerk's delete of a note can still go through after another clerk writes off the note's payment. A write-off takes neither of the note's row locks, so the row locks alone cannot keep it out. Deleting must not destroy or contradict a write-off done in the meantime. The delete should be refused instead, and the other clerk's work should stand.

Today DeleteNote asks its question and then opens a transaction. Inside it, it re-reads the note with HeldNoteRefusal first and deleteRefusal second, and deletes the settlement row from Ap_CloseBill when there is one. The row locks only guard against clerks who lock the card. A write-off takes neither of them but posts under the posting task lock. So a write-off can run between the re-read and the delete, or even during the question while the session is still alive. The change path in SaveNoteChange has the same gap and is being closed the same way. There, NamedTaskLock on TaskLock::Posting is taken before the SettleSaving lock, the order the month close uses first.

In the delete path I take the Posting lock right before the transaction. If it is not granted, I release the row locks and refuse with posting.refusal(PostText::LockBusy). I also run deleteRefusal before HeldNoteRefusal. When a write-off has happened, the reason given should then be about the note's state rather than the lost lock, though I'm not sure that ordering is essential. The header comment should say the state is re-read under the posting lock. The lockLostMeanwhile tests gain a cleared column and a case where the payment is written off while the first session is still alive, not cleared as dead. That case must show the first clerk's save refused, nothing written, and the other clerk's work intact.